The UI test fixture, like the dialog test fixture, creates and tears down the PDE bundle by hand: it calls PDEBundle::InitBundle in SetUp and resets PDEBundle's static mBundle and mInit in TearDown. That reset code is duplicated across fixtures and easy to get wrong or forget. I want the PDE bundle set up and cleared automatically for the test's lifetime, so a forgotten reset can no longer leak bundle state into the next test.

Today UiTest::SetUp creates the bundle from kBundleFolder with CFBundleCreate, asserts it is non-null and passes it to PDEBundle::InitBundle. TearDown calls ResetToolkit, then sets PDEBundle::mBundle to nullptr and mInit to false. DialogTest repeats the same init and reset, and other fixtures are also gathering their repeated setup into shared test-support helpers. I'll follow that pattern with an RAII holder, ScopedPDEBundle, whose constructor creates and installs the bundle and whose destructor clears the statics. I'm choosing that over a base-class SetUp/TearDown pair because it works the same in UiTest and in DialogTest, which already derives from PaneTest.

The fixture keeps a ScopedPDEBundle member and sets mBundle from its bundle. The holder has to be declared before mBundle so it is built first. SetUp keeps only the non-null assertion, and TearDown keeps only ResetToolkit. The reset now runs in the destructor, after TearDown, so the toolkit is cleared first and the bundle second, which is the same order as today. The ui/PDEBundle.h and platform/Bundle.h includes become unnecessary here. A test should check that PDEBundle is initialized during a test and back to its uninitialized state once the fixture is gone.